The timeline's load now asks network executables for their icons and product names on threads of its own, and the model holds its icons as shared, owned handles. The shared test fake inspector still assumes one caller and borrowed raw icons. The tests need a fake that stays correct when called from several threads, records how often each path is checked for existence, and can supply icons in the form the model now holds.

Today FakeInspector answers Exists inline from the files table and increments the iconReads and versionReads maps without any guard. That is fine while only the interface thread calls it. Once the load sends network paths to threads of their own, those counters are written concurrently, which is a data race. I am adding a std::mutex, lock_, and taking it in Exists, IconOf and ReadProductAndDescription. The files map is only read while a load runs, so it needs no lock. Exists moves out of line so that it can lock and count into a new existsChecks map. With that count, tests can check which paths were checked for existence and how often, probably to confirm that device or relative paths are never asked. BinaryKindText keeps its current body, and I still need to confirm whether the load threads call it.

The layout's iconsByPath and DetailsPanel::icon now hold SharedIcon. Tests that assign FakeIcon values will stop compiling. I am giving them HeldFakeIcon(number), which wraps the static fake handle in a holder whose deleter does nothing, because those addresses point into a static array and must never be destroyed. I am also adding IconsOf, which turns a held-icon map back into raw handles so tests can still compare against FakeIcon values. The paint plan tests need these small updates, and concurrent loads should be exercised without races in the counters.